The duplicate-song scan is slow on large libraries. Building the scan table takes noticeably long, and so does the grouping pass that follows. For every song it looks at the file on disk to decide whether the file exists, to get its size and to record its modification time, and that per-song work costs more than it needs to. The grouping query over the finished table also runs slower than a plain sort would. The scan should produce the same rows and the same groups, with the same local ISO modification-time text, but finish noticeably faster.

In DuplicateScan::build, each song row builds a QFileInfo from the MidiFile path. It checks isFile() and size() > 0, then calls lastModified().toString(Qt::ISODate) for the row's time column. Converting to local time inside QDateTime probably consults the system time-zone data on each call. Across thousands of songs that overhead likely dominates, more than the stat itself. So I want to pull the three facts out of a single stat() call and format the local time with localtime_r. The resulting text must keep the same form as QDateTime's ISO output for a local time, "YYYY-MM-DDTHH:MM:SS" with no offset, because later comparisons and the Param ordering may depend on it.

I'll put this in a small helper in the anonymous namespace. It returns a struct holding a regular-file flag, the size and the formatted time. stat() follows symlinks, just as QFileInfo::isFile does, so linked songs still count. For an empty path I skip the syscall and return an empty result, which keeps the old isEmpty guard. A failed stat gives regular=false, so the row is skipped just as before. If localtime_r fails, the time string stays empty rather than garbage. The path goes through QFile::encodeName so non-ASCII names hit the same bytes Qt would use. The include changes from QFileInfo to QFile, and I add sys/stat.h and time.h. Using st_mtim.tv_sec is POSIX-2008. It is probably fine on the target platforms, but a macOS or Windows build would need a look, since those spell it differently or lack it.

In group(), the ORDER BY Length, CRC, Param desc query can let SQLite walk the (Length, CRC) index and fetch each row separately. That saves a sort but does one table lookup per row. Since every row is read anyway, one full sort is cheaper, so I'll add NOT INDEXED to force that plan. The sort keys are unchanged. A planner choice should not change the result order beyond what the ORDER BY already fixes. Rows tied on all three keys could come back in a different order, and that probably doesn't matter for grouping, but it's worth a quick check.

Tests should pin several things. The time string must equal QFileInfo(path).lastModified().toString(Qt::ISODate) for a sample file, including across DST. Directories, missing paths, empty paths and zero-byte files must be excluded. A symlink to a song must be included with the target's size. The groups produced for a fixture library must match the previous output.